Cancelling a picture open does not take effect promptly. A highly compressed picture reads few bytes for a lot of decoding. The final conversion of a decoded picture into 32-bit pixels never checks for a cancel either. Pressing Abbrechen should stop the load at once, however the picture is encoded.

The progress-reporting read device only calls m_progress once pos() passes m_nextReport, which it then moves 1 MiB ahead. For a small but heavily compressed file, the decoder can spend a long time between those points without asking. A cancel then waits unanswered. Since loading now probably runs on a loader thread, with the main loop polling the dialog, calling the callback on every read should be cheap enough. So I drop m_nextReport and ask at every read. Throttling, if it is needed, can live on the reporting side.

The second gap is copyConverted in pictureFromImage. It converts band by band and never asks. It now takes a ReadProgress and throws ReadCancelled when told to stop. Conversion is the end of reading, so I wrap request.progress and always pass 1 of 1. That lets it only check for stop and keeps the shown value from jumping back. When no progress is given, I pass an empty ReadProgress. A test should cancel during the conversion and expect ReadCancelled, not outOfMemory.